The dispatch ids of each control are written out twice today. The serial control declares its property ids, notification event and receive code, and the wrapper that drives it declares the same numbers again. The instrument widgets and their wrappers do the same, sometimes under different names such as kPosition against kPointerValue. Nothing keeps the two sides in step, so a change on one side silently breaks the other. Each id should be defined once and used by both sides.

SerialControl has its own anonymous enum of DispId values: port number 4, read length 14, open state 20, and so on up to receive format 29. It also has kNotifyEvent = 1 and kEventReceive = 2. CMSComm repeats the same enum and constants by hand. The gauge, display, lamp and odometer widgets each declare one id (65, 4204, 1, 9), and the Ci*X wrappers declare those numbers again under other names. I will move each family into a small struct in a shared DispatchIds header and have both the control and its wrapper inherit from that struct. With inheritance, the existing unqualified uses like Put(kPortNumber, …) and the PutProperty switches keep compiling without qualification, which a namespace of constants would not give me. The wrappers switch to the control-side names, so kPosition becomes kPointerValue, kValue becomes kShownValue and kActive becomes kLit.

The per-value comments on SerialControl's enum carry real documentation. The port-number range and its mapping to ports/COMn or /dev/ttyS<n-1> are SerialControl-specific, so they stay there as a short note. SerialControl keeps its own extra event code for a vanished device, and I will reword its comment as an addition to the shared receive code. SerialControl and CMSComm each derive from SerialDispatch separately and not from each other, so the shared base causes no ambiguity. Other places that use the old wrapper names, such as CiAngularGaugeX::kPosition, need a search. A test should check that each wrapper's put reaches its widget's property, for example that SetPointerValue moves the gauge pointer and that the serial round trip still raises the receive event.